The DataPump tests expect error messages whose file paths are joined with backslashes. One is the exception file under the log folder, as in "\Pump\Pump1.txt". Another is a source file under the scheme or exchange folder, as in "\items". On this POSIX build, paths are joined with forward slashes, so these expectations probably do not match what the program reports. The tests should expect the paths exactly as users see them in the step's error: folder, then "/Pump/Pump1.txt" or "/items".

Three DataPump tests build the expected error text by adding a literal Windows-style tail to a folder string. In ALinkInPlaceOfALogIsNotFollowed it is settings.LogFolder plus "\Pump\Pump1.txt". In AnExportRewrittenWhileItIsReadFailsTheStep it is settings.SchemeFolder plus "\items". The "a folder as the source" case in EveryRowOfTheExportFileArrivesOrTheStepSaysWhy uses exchange plus "\items". The rest of the suite is plainly POSIX: it expects "Is a directory", uses symbolic links, and nearby tests use WIFEXITED and /proc. So the path in the message is probably built with the platform's separator, a forward slash. The backslash tails look like a leftover from the Windows form of these messages, and the comparisons would fail on them.

I could rebuild the expected path from std::filesystem::path, as the logFailure line already does with (folder / "Masterlog.txt").string(). But the settings fields are plain strings, and the message is meant to read exactly as the user sees it. So I keep the string concatenation and only swap the tails to "/Pump/Pump1.txt" and "/items". That keeps each expectation a readable literal of the whole message. Whether the product joins these paths in one shared place, or whether any remaining backslash joins are left in it, still needs a look.

The rest of each message stays as it is: "could not be written: " plus the link reason, "changed while it was read: it now holds N bytes, fewer than the 65536 already read", and "cannot read the source file '…': Is a directory". The tests should keep pinning the full string, so that a stray separator or a doubled slash is caught.